On Windows, files that raylib opens by itself (the interface font, images, shader sources) fail to load when their path holds characters outside the system's code page. Our paths are UTF-8, but raylib's reader treats them as code-page names. Every model load also resets raylib's file reading to the default when it finishes. Separately, material and texture files that a model names with a backslash or a drive letter are wrongly joined onto the model's folder, and joined paths always use a forward slash. Windows users with non-ASCII folder names should get working loads.

Today raylib reads every file through its own reader, except during `LoadLibraryModel`. There I point `SetLoadFileDataCallback` at `GuardedReadFile` so the model's bytes are read once and everything else stays bounded. Afterwards I hand raylib back `nullptr`, which restores its stock reader. On Linux that is fine. On Windows the stock reader passes the name to a narrow-character open, which reads it in the system code page, so a UTF-8 path to a font or texture under a folder with accented or non-Latin characters cannot be opened. The platform layer already reads regular files by UTF-8 name through `PlatformReadRegularFile`, so the fix is to make raylib use it on Windows.

I want one function that sets raylib's reading the way the program expects. I'll call it `RouteRaylibFileLoads`. On Windows it installs a data reader and a text reader. Elsewhere it clears the data callback, as the old code did. App startup calls it right after `InitWindow`, so the font load already goes through it. `LoadLibraryModel` calls it instead of `SetLoadFileDataCallback(nullptr)`, so a model load no longer quietly undoes the routing. I could instead have each call site convert names, but raylib opens files deep inside `LoadFontEx`, image and shader loading, so the callback is the only point that sees all of them.

The data reader calls `PlatformReadRegularFile` with a limit of `INT_MAX - 1`, so the size fits the `int` raylib wants and size plus one does not overflow. raylib frees what it gets with its own allocator. So I copy into a `MemAlloc` buffer of size plus one, release the platform buffer with `free`, and set `*dataSize` only when the copy exists. On a failed read, including a null name, it returns `nullptr` with a size of zero and logs a FILEIO warning in raylib's style. The text reader reuses the data reader and relies on the NUL that the platform read places after the bytes, which the copy carries over. I still need to confirm that `PlatformReadRegularFile` really writes that terminator in every case; if it does not, the copy reads one byte past the data. On other systems I never install a text callback, so there is nothing to clear there.

`JoinFolder` has its own Windows problem. It treats a file as absolute only when it starts with '/', so "C:\tex.png" or "\tex.png" from an MTL file gets prefixed with the model's folder. I'll count a leading backslash and a drive letter followed by a colon as absolute too, using `isalpha` on an unsigned char. Joins will use `kPlatformSeparator` so built paths are consistent on Windows. Checking only the letter and colon also catches a drive-relative "C:x". Windows resolves that against the drive's current folder rather than ours, so leaving it as given matches what the system would do anyway.

Alongside this, the header needs the declaration, startup needs the include, and the font loader now checks that the font file exists before calling `LoadFontEx`. `GuardedReadFile` itself is unchanged. It still governs reads only while a model loads.

Tests should pin down the following. A UTF-8 path with non-ASCII characters loads through the routed reader on Windows. A missing file or a null name gives `nullptr` and a size of zero. Text reads come back NUL-terminated. After a model load the routed callback is back in place rather than cleared. `JoinFolder` treats "/x", "\x" and "C:x" as absolute, and joins a plain name to a folder with the platform separator. It passes a name through unchanged when the folder is empty, and reports 0 when the result would not fit in `kPlatformPathLen`.